The FIR benchmark tool accepts any command-line arguments without complaint and has no help text, so a typo or a mistaken argument goes unnoticed and nobody can ask the tool what it does. When the bench fails partway, it exits and leaves the emulated processor it launched still running, which pollutes later runs and the machine. The tool should print a description with --help, reject unexpected arguments with an error and a nonzero status, and leave no emulator behind when it fails.

Right now main builds the QCoreApplication and goes straight to timing, never looking at argv. It starts the simulator in a local QProcess named proc, and every error goes through fail(), which prints to stderr and calls ::exit(1). ::exit does not unwind the stack, so proc's destructor never runs. The child simulator stays alive, holding its TCP and UDP ports and running with nobody to stop it.

For the arguments I'll use QCommandLineParser, the same as the filter bench. It gets an application description saying what is timed (FIR/limiter sets and DSP programs stored to the emulated processor's flash through the device object, next to a bare chunk-and-acknowledge loop) and that the tool takes no arguments, plus addHelpOption. Any positional argument prints "unexpected argument" with its value and returns 2, matching the usage-error code the filter bench uses. The parser has to run after the application object exists and before total.start(), so parsing doesn't count toward the timing.

For cleanup, fail() is a free function with no way to reach proc, so I'll keep a file-scope pointer and set it right after proc is constructed. In fail() I kill the process only if the pointer is set and the process is not NotRunning, then wait up to 3000 ms so it is reaped before exit. The null check covers failures that happen before the simulator starts. Replacing ::exit with exceptions would mean reworking every caller, so the pointer is the smaller change. To test it I'd force a failure and confirm no simulator survives, and check that --help prints and that a stray argument returns 2.